Since the clip-salvage work on start-up (in other files), clips that a killed program left under their temporary names can be kept when they still play, and the rest are removed. The event log must match: rows for kept clips need their file records, and rows naming missing clips must stop pointing at nothing.

On open, the watcher now hands leftover clips to the salvage step. It reports the clips it kept, with their sizes, and the names of the ones that were lost. The log only has addFile and markRemoved, which work on a file at a time. There is also no way to drop an event's clip name once that clip is gone. I want one call, settleClips, queued on the writer. It first records each kept clip as a file row under the newest event naming it. Then it finds every event whose clip has no clip file row.

For each of those it asks `present` on the writer's thread. Asking then, not earlier, matters, because this session's recorder may already be writing a clip under its temporary name. A clip that is absent gets its name cleared. It also gets a removed file row with `reason`, so its history stays. If a kept clip has no matching event, `event_id` is NULL, and how the schema takes that still needs a look. A test should pin down each case: a kept clip gets a file row, a missing clip is cleared and noted, and a clip present under either name is left alone.